Our GoogleTest UI tests wait for asynchronous UI state with QtTest's retry macros. When those waits time out, the failure probably is not recorded as a GoogleTest failure, so a broken wait can pass unnoticed. A timed-out wait should fail the test with a readable message.

Across the UI tests, waits for visibility, focus, modal activation, label text and animation progress use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. These macros report through QtTest's own result machinery and then `return`. Inside GoogleTest that result probably never reaches the runner. In helpers such as focus() or closePanel(), the `return` only leaves the helper, and the caller carries on. Some tests already use ASSERT_TRUE(QTest::qWaitFor(...)), but writing that at every site is verbose, and comparisons would lose both values in the failure output.

I want one shared header with EXPECT-style macros that mirror the four Qt forms. Each call site stays one line and keeps its explicit timeouts, such as 400, 1000, 2000 and 5000 ms. Failures should be non-fatal, so the EXPECTs that follow still run. The default timeout should probably match Qt's.

There is one edge case. QCOMPARE on doubles is fuzzy, so the pressProgress comparisons against 1.0 and 0.0 need the new equality macro to treat them the same way. The ReviewTab QString comparison also needs a printable failure message. Every file that switches over needs the include.

The header deserves its own test. A condition that never becomes true should fail the test. One that becomes true only after event processing should pass, which shows that events are pumped while the macro waits.